A recorded line can be well-formed JSON yet carry a value its meaning rules out, such as "cpu":1e308 or a negative resident size. Today it decodes as a normal Reading and then spoils every view that draws the history. Such lines should be refused as damaged.

The fuzz target readingFields builds any Reading field by field, encodes it, and requires that the line decodes back to exactly that Reading whatever its numbers. The decoder is about to refuse values outside their range, using a new range check that decodeReading applies once the object is fully read. That breaks this target's promise: a randomly built Reading with cpu above 100 or a negative core load would now fail "a Reading's line decodes". I don't want to narrow the field builder so it only makes in-range values, because then the fuzzer would never exercise the refusal path.

So the target asks the same range check about the Reading it built, through the ReadingRanges header. If the check reports a problem, the decoded result must be empty, and the target returns. Otherwise, the round trip must still be exact. The oracle stays the one shared range rule, so the decoder and the fuzzer cannot drift apart. The comment above the function now says this too.